Drop-down choices across the app are created as plain QComboBox, including the grid's group-by selector. They should all use the project's common combo editor so that every combo behaves and looks the same, instead of some following the shared editor conventions and others not.

The DataGrid constructor builds its group panel with a label and a bare QComboBox named groupChoice. The same plain construction shows up in the other screens: newthChoice, newkhChoice, the choice helper, EntryDialog::addChoice, PartyEditor, the page viewer's zoom box, and several dialogs. Because of that, none of these combos get whatever shared behaviour the project's combo editor class provides. I'm switching construction to ComboEdit from platform/ui/comboedit.h and including that header. The m_groupChoice member can probably stay typed as QComboBox*, since ComboEdit is assignable to it everywhere the others do this. Changing only the concrete type at the new-call keeps the headers, signal connections and the setEditable and addItems calls as they are.

Every place that creates one needs the same one-line swap, and I still need to search for any remaining direct QComboBox construction. I should also check that ComboEdit takes a parent argument, because DataGrid passes m_groupPanel. A test should create a DataGrid, find groupChoice, and check that it is a ComboEdit and still lists the grouping columns.